Product pictures in the purchased-products list are decoded in the background at the size the rows draw them. The decoding does not know the colour the rows paint behind them, so transparent or edge areas may not match the row. Pictures should be prepared for that row backdrop so they blend in.

Today the ProductsView constructor calls ctx.catalog.setPictureBox with only ProductRow::pictureBoxFor (Theme::displayScale()). That tells the catalogue's thread the physical-pixel size to decode at, and Catalog hands it on to ProductImages. The decoder never learns what the picture will sit on, so anything that depends on the backdrop, such as transparent regions or edges, cannot be prepared for the row's colour. I add a backdrop colour to Catalog::setPictureBox and pass it through to images.setPictureBox. I give it a default of an empty colour so other callers still compile, though ProductImages probably still needs a look to confirm how it treats that default. Here I pass ProductRow::pictureBackdrop(), which keeps the row's drawing colour in one place next to pictureBoxFor, instead of repeating a Theme colour in the view.

The call has to come before the first loadCache() or refresh(). Pictures decoded before it keep their size, and probably their old backdrop too. A test should check that a picture with transparency, once decoded, ends up on the row's colour, and that leaving the colour at its default keeps today's result.